With -j, the first printouts' conversion can begin while the mesh's connections are still being read and while the zones are still being prepared. Every printout then has to wait for the mesh before reading non-element tables, and wait again before writing its plot. Failures and stops can arrive from several places. This overlap makes the run sequence hard to follow and to keep right. The run should go back to a plain order: read the mesh and cells, prepare the plot's zones, then convert the printouts, one at a time or several at once.

Today `Conversion` carries a `mesh_read` shared future, a pointer to a `plot_ready` future, and an optional `MeshWait` hook that is told when a printout is about to idle. `printout()` calls `await_mesh()` before every table whose `table_kind` is not element, and `await_plot()` before `plot->write`. Both route through `await_handing_over`, so a mesh failure or stop comes out inside a printout.

On the run side there are several parts, all serving the overlap. A `promise`/`shared_future` pair and a `HelperThread` prepare the zones. `begin_printouts` starts workers from an `EarlyScan`. The `Parallel` class implements `MeshWait` and has to track `found`, `found_all` and `scan_complete_`.

I want to remove the overlap rather than patch its edges. Once the mesh and the zones are ready before the first printout is touched, `Conversion` needs none of those members. The two waits in `printout()` go, and with them the `<future>`, `<chrono>` and `cpu_sharing.hpp` includes. I should check that nothing left in the header uses `<cstdint>`, `<optional>` or `<string_view>`.

In the run code, `Run::printouts(int threads)` builds the writer and the conversion directly. `prepare_plot` runs before it, and the run's header comment names the zones as their own step. In the parallel code, `Parallel` takes only the conversion, the reader, the thread count and the file size. `Workers::submit` takes one job again, and the `submitted` flag on `Job` goes. `EarlyScan` leaves `parallel.cpp`; I still need to look at whether anything in `printout_scan.hpp` should keep it.

The test about printouts begun before the connections are read no longer applies. The remaining thread tests should still show that -j output matches a single-thread run, including where a printout fails.